Some test files put an assertion on the same line as its `if`, with no braces, e.g. the solar-terms count check in the year event table test. This breaks the project's brace style and is easy to misread or extend wrongly. These conditional checks should be braced blocks that behave exactly as before.

In the YearEventTable test, the check that a solar-terms list holds 23 events in 1582 and 24 in other years is a one-line `if (kind == EventKind::SolarTerms) EXPECT_EQ(...) << what;`. `EXPECT_EQ` is a macro that expands to statement-level code, and a later line added beneath it would fall outside the condition unnoticed. The RiseSet test has the same pattern on its optional `c.jst` comparison. I wrap both in braces and change nothing else, so the condition, the expected counts and the `what` message stay as they are.

I keep the `if` instead of folding the kind into the expected value, because other event kinds have no fixed count to assert. Braces are the smallest and clearest fix. No new test is needed, since the checks should pass and fail exactly as they do now. A test-only helper is also being added elsewhere; the sky tests switch to it from brace-initialising `Moment`. It is unrelated to this file, so I leave it alone here.